When a DQP Connector is destroyed, nothing makes sure its transport thread has finished ending before the destructor returns. If the program exits right after, a thread still winding down leaves Qt's per-thread data behind for good. Destruction should return only once the transport thread has truly ended, and a lifecycle test should hold it to that.

Today the lifecycle tests check that destroying a connected connector closes its connection and emits no disconnected signal. None of them checks whether the transport thread, the one named "Kestrum::DQP::MessageHandler", has finished by the time the destructor returns. A thread that is merely asked to stop, or that has only left its event loop, can still be tearing down after the connector is gone. If the program ends in that window, Qt's data for that thread is never released. So the connector has to wait for the thread to end completely. The fix itself probably belongs in the connector's teardown and still needs a look there. The S7 plug-in's poller threads have the same problem, and I am adding the same kind of test for them.

The test needs a way to observe the real end of a thread rather than just the end of its event loop. I plan a shared test-support helper, ThreadEndProbe, that matches threads by name and counts how many it has seen start ("taken") and how many have ended. In the connector test I activate a reader and wait for connected. Then I check that exactly one matching thread was taken, reset the connector, and require ended() to be 1 at once, with no waiting loop. An immediate check is the point: it fails if the thread ends only at some later moment.